Removing a data source from the query builder should also remove join conditions that use that source only inside a correlated sub-query, for example inside IN or EXISTS. Today a link's ON condition is cleaned up only when it names one of the source's columns directly. A term whose sub-query refers to the source survives, points at something that no longer exists and changes its meaning. Such a link, or the affected AND term, should go with the source.

Right now TnvLink::NotifyDatasourceDestroyingInternal starts cleanup only when FReferencedDatasources refers to the destroyed source. DropTermsReferring then decides per AND term by walking GetReferencedDatasourcesRecursive and mapping each hit through DatasourceOfFromSource. That walk finds direct column references. A sub-query in the expression is a TnvSubSelectStatementProxy, and its trees live in its model nodes, not in the proxy. So a correlated reference to the outer source inside the sub-query is never found. The select-item side has the same gap, and the shared helper UsesFromSource in the sub-select proxy unit closes it: it checks the tree directly, then prints each proxy's sub-query and checks that copy, which covers any nesting depth.

In the link I keep the existing DatasourceOfFromSource check and add UsesFromSource against datasource->DatasourceAST() as a fallback in the term predicate. I also OR it into the outer condition, because a link whose direct references are all to other sources must still be visited. A null datasource yields a null node, and the helper returns false for that. Tests should cover three cases: an ON condition that is an AND of a plain term and an EXISTS correlated to the removed source, which should keep only the plain term; a single such term, which should drop the whole link; and a sub-query nested two levels deep.